On a machine with one usable processor, a deep-clean scan can hang for good. The language-files scan runs on a thread of Qt's shared pool, then waits on that same pool to measure an application's unneeded localisation folders. No thread is free to do that work. Scans must always finish, whatever the processor count, and a test should guard this.

Today LanguageFilesScanner::scan measures each unneeded folder with QtConcurrent::blockingMapped, and that call hands the work to Qt's global thread pool. The scan itself is started through that same pool. When the pool has a single thread, as on a one-processor machine, the scan holds the only thread and blocks until work queued behind it is done, so it deadlocks. I plan to measure on threads the scan owns, through platform::forEachParallel with usableProcessorCount(), and pass stop along so a cancel still ends the scan. Growing the shared pool alone would only make the stall rarer. Even so, I'll size it at start-up in the app and in the test main: processor count plus a few long jobs, through a new sizeSharedThreadPool(). That way one long scan does not starve the others.

The test sets the global pool to one thread and runs scan({"en"}) on it with three lproj folders. It waits up to 20 seconds for it to finish, restores the old thread count and expects one result. Once scans end faster, a screen test that waits for the Scanning state may race, so it should wait only for Ready.